The simulator's server-options and fault-injector sources and their tests don't match the project's formatting style. Includes are grouped inconsistently: a test's own header sits in among the other project headers instead of first. Long lines run past the column limit, and some one-line lambdas and if/else chains are packed together. Reformat these files so they match what the formatter produces. Behaviour must not change. The goal is clean formatting checks and diffs that show only real changes.

The server options test includes gtest and the standard headers first. Only after those does it pull in its own subject, sim/server/server_options.h, mixed with device_sources.h. The style puts the header under test first, then a blank line, then system headers, then other project headers. So I move server_options.h to the top of the test in its own block. The fault injector test gets the same treatment: sim/fault_injector.h goes first, and the test-support header stays where it is.

The rest is wrapping. In every_option_in_both_spellings and collect_every_error, parse_ok gets long initializer lists. The formatter wants the call on the line after the `=`, or the arguments aligned after the opening brace, instead of my manual hanging indent. Every string argument has to stay the same and in the same order. If one were dropped or reordered, the option expectations that follow, such as listen_address, port and device_files, would quietly test something else. In the options source, the long error string, the ValueOption alias, the `if` with an initializer, and the one-line `--seed`, `--listen` and `--name-interval` entries get broken up. The `--devices` and `--device` lambdas expand into multi-line bodies. apply_flag's compressed if/else chain goes onto separate lines. The error text "--listen ... refused: only 127.x.x.x (or 0.0.0.0 inside a private network namespace) is served" must join back to exactly the same string.

No new tests are needed. The existing suites are the check: they must still pass unchanged, and running the formatter again should produce no further edits.